The save page benchmarks only cover a library of 100 000 presets in 100 folders with nothing else touching the disk. They never show what a keystroke costs when the same presets sit in tens of thousands of folders. They also never show whether a save, a rename or a duplicate still lands, and how long it takes, while another program such as a sync client or another instance keeps changing one of the library's folders. I want benchmarks for both cases, so that a wait which never ends, or a cost that grows with every folder, shows up as a number.

Today `SavePageBench` builds its library through `benchLargeLibrary (count)`, which puts the presets into one folder per author, so 100 folders. `savePageKeystroke` types a key after a write from outside and reports the message thread's busy time. Nothing varies the number of folders, and nothing measures how long one full listing of the library takes. So I cannot tell whether the per-keystroke work grows with the folder count. The library helper is also changing to take a folder count: above 100 it nests the files as "Author N/Set M" and caches one library per count and folder pair. `SavePageBench` gets a `folders` argument defaulting to 100, so the existing benchmarks keep their present library. I time `rescanPresets()` in the constructor and keep the result as `listingMs`, which lets each new benchmark report listing_ms next to its own figures.

The first new benchmark, `savePageKeystrokeManyFolders`, is the keystroke benchmark over 100 000 presets in 20 000 folders. It reports the busy time plus the listing time, so any work that visits every folder shows up against the cost of a whole listing.

The second benchmark targets the real hazard. Per the new library test's comment, a save, rename or duplicate on a listing known to be behind the disk used to wait for a listing during which no folder changed. If another program touches a folder more often than a full listing takes, and with 20 000 folders that is probably more than a second, such a wait never ends. I model that program with a small class. It runs its own thread and writes "sync.part" into "Author 3", a folder that exists in both layouts. It deletes the file about 10 ms later, then sleeps in 10 ms steps while checking an atomic stop flag, so its destructor joins promptly. That paces the writes at roughly one per second. The new gtest already hammers a folder in a tight loop for correctness. The benchmark is about realistic pacing at realistic scale.

Each iteration opens the page, clears the field and starts the other program. It then types the name over about 1.5 seconds, with `runMessageLoop (1500 / name.length())` after each key. The page checks the name at each key, and that check is where the pool can notice the folder changed, so the typing makes the listing known to be behind before the operation starts. Then one operation runs, chosen by the third argument. Operation 0 clicks SAVE. Operation 1 renames a listed preset through the library. Operation 2 duplicates a listed preset. For the last two I close the panel myself, so the done condition is the same for all: the target file exists and the panel is closed. The source is `listed[100 * operation + round]`, so rounds and operations use different presets. The targets are the typed name in the top folder, the renamed file beside its source, and "<source> Copy.krvl" in the top folder.

The edge case that matters is the one I am guarding against: an operation that never lands. `runUntil` therefore gives up after 60 s of wall time, and a `landed` counter drops to 0 if any round missed. The reported time is wall time from the click, because the bug would be waiting rather than CPU use. The message thread's busy time and its longest stretch are reported separately. Written targets go into `written` so the bench can clean them up, and the other program stops at the end of each iteration when it goes out of scope.

I register the new benchmarks with `Args ({ 100000, 20000 })` and with `ArgsProduct` over the three operations. They use two or three iterations, manual time and milliseconds, like the existing ones. What the benchmarks should pin down is that landed stays 1 for all three operations, with wall times bounded by about one listing rather than the 60 s limit.